Importing a large iCalendar file freezes the window until every task is in. Nothing paints, there is no way to cancel, and memory stays high afterwards. The import should let the window keep painting and show progress with Cancel. A cancelled or failed import should leave the task and category files as they were. If the store changes while the import runs, the import should still come out right. The imported tasks must keep their items byte for byte, however the task file currently ends, and the import must stay a single undoable step.

Today `Import` does everything in one call on the window's thread. It reads the categories and the stored tasks, then gives out identifiers through a `TIdentifierSequence` whose check asks `XMLOperation->HasTask` and `HasCategory` for every candidate. It builds the tasks and drops unused new categories with a `none_of` over all tasks for each category. `Place` also asks `XMLOperation->HasTask`. Then a `TStepRecorder` watches every new task id, `AddTasks` and `SetTaskParents` write the files, and reminders are started for the whole list at once. Nothing in this can be stopped partway, and nothing in it can leave the window's thread, because it keeps asking the live store.

I am splitting the work into a `TImportRun` with separate stages so the caller can run the heavy one on a thread. The constructor runs where the store lives. It takes a snapshot of the category names and ids, the stored tasks, their ids and the set of taken ids, and it opens a draft of the task file. `Prepare` then touches only that snapshot and the draft. The identifier check becomes `FTakenIds.contains`, `Place` gets `storedIds` instead of asking the store, and the unused-category pass uses a `used` set instead of the quadratic scan. `Prepare` writes tasks into the draft in pieces of 2000, checks `FStop` between pieces, and lets each task go once written, keeping only its id and reminder state. After that, `SaveCategories`, `SaveTasks`, `Finish` and `StartReminders` run on the window's thread. `StartReminders` honours a deadline so the caller can slice it between paints.

Watching thousands of records through the recorder costs a lot, so I do not watch them. The draft already knows the records as saved. The run hands them to the recorder through `Made`, together with the file-before bytes that `KeptFileBefore` would keep and a digest of the file after. Categories still go through `Watch`. Their file is written first, its earlier bytes are kept, and `Abandon` can put it back with `PutRecords` and also withdraws the draft.

Because the store may change between the snapshot and the save, for example a reminder put off or a sync, `Finish` returns -1 when `AdoptTaskFile` refuses the draft. `SaveTasks` returning false also leads to an abandon. The caller abandons and starts a new run. The plain `Import` keeps its signature for tests and other callers. It loops the same way, copying the plan each time because the run takes over `ToAdd`. Since the run consumes the plan's items, I add an `ImportReport` overload that takes the summary and details as text.

Some edge cases need care. A category made meanwhile is reused, not added again. If nothing is left to add, `Finish` returns 0 without touching files. In `StartReminders`, a task deleted since the import is skipped. When the revision is unchanged and the task had no reminder, it is not read at all. Tasks read for reminders drop their `ICalendar` bytes, and their shared texts are held once in `FShared`. An exception at any stage calls `Abandon` and rethrows. After finishing, `malloc_trim` under glibc hands the freed pieces back to the system.

Tests should pin down that the import writes into the task file correctly however it ends: as made with CRLF, as a self-closing `<tasklist/>`, with a stored task, and with a comment after the closing tag that itself contains `</tasklist>`. Each imported task should keep its original item byte for byte, folds and carriage returns included, and the stored task should survive a reload. Undo after an import, and a cancel mid-run leaving both files unchanged, probably deserve their own tests as well.